Messages are still reachable through a lookup by number, LoadLangResString(101..139, language), even though all code now refers to them by name. The numeric lookup returns an empty string for unknown IDs, so a wrong number fails silently. It also ties colour-name lookup to number arithmetic. The number lookup should go. Messages should be reached only by their names, and colour names should still come out in the same order. The texts users see in either language must stay exactly the same.

Today a 39-entry array, kNumbered, lists every message in the order of its number. LoadLangResString checks the ID against kFirst (101), indexes into that array, and returns an empty string outside the range. ColorNameMessage does not hold the colour names itself. It finds them by offsetting from kTotalNumber (118) into the same array, so the colour list depends on nothing in the numbered order ever moving. The header comment says the numbers remain only for LoadLangResString, and code uses the names now.

I'll remove LoadLangResString and its declaration and delete kNumbered, kFirst and kTotalNumber. In their place goes a small array of eight entries that holds the total first and then black, red, green, blue, yellow, cyan and magenta, which matches entries 118 to 125 in the old order. ColorNameMessage becomes a direct index into it. I keep the number comments beside each msg entry, since people still know the messages by those numbers. I'll reword the header comment so it no longer says the numbers exist for a lookup. Callers of LoadLangResString elsewhere probably need moving to Tr with a named message, and that still needs a check.

The string-table test now loops over IDs 101 to 139 and checks sentinels 100 and 215, so it has to be rewritten around names. It should pin the same visible texts as before: Aborting in both languages, Open in German, and NoClipboardBitmap in English. The old fragment test for message 111 becomes full-sentence checks through ObjectStatusText, such as "Analysiere rote Flächen..." and "Searching vertical edges: red area(s)...". Every colour index 0 to 7 must be non-empty in both languages. Index 7 in German should read "violett", which proves the end of the new array lines up with Magenta.